After Calculate, changing an input does not always clear the result that is on show. In the help's example 4 (a stress history with batch 3 and "Butt weld, as welded"), retyping the notch factor of the mean-stress effect in the data box leaves the old life, the damage bars and the Report and Form menus in place. A report printed then would pair the new notch factor with the old life. Any accepted change to an input should remove the life, the damage bars and both menus until Calculate runs again. The S-N inputs already behave this way.

Today the S-N panel clears stale results itself, handler by handler. The lost-focus handlers for m, No, r, the endurance limits and the thickness fields each call HideStaleResults(main) after accepting a value. SNEt_LostFocus does the same work inline: it hides dataBox().Result and results().Pic_Dam and disables mnu_form and mnu_report. The notch-factor field in the data box has no such call, so its old life stays up. This is the cost of per-handler discipline. Every input has to remember to clear the result, and one that forgets leaves the screen showing a life for inputs that no longer apply.

I could add one more HideStaleResults call to the data-box handler. That patches this field only and leaves the same trap for the next input. I would rather clear the result in one place that every accepted input change passes through, so that no panel does it on its own. Once that place exists, the calls here are redundant and should go. SNEt's inline copy should go too, since it is the same four steps written out by hand. With them gone, this file no longer needs the result_frames_panel.h include.

Some things still need a look. SNtht_LostFocus accepts through PaintAccepted, not Accepted, so I must check that the central path also covers that route. The thickness and Young's modulus handlers go on to CalcEffectiveStrengths and RescaleStrainLoading. The central clearing must not depend on running before or after those. I also have to confirm that every input elsewhere, in loading, material and options, reaches the same path. Otherwise removing the S-N calls would lose coverage that exists today.

A test should use real input on the shipped examples. It should pick the history analysis, take batch 3 and material set 2, and calculate. The life should then read 1.432E+4 [blk], with the damage bars shown and Report enabled. Next it retypes the MSE(+) notch factor from 3.0 to 1 and clicks away. The field should show "1.0 ", the life should be empty, Pic_Dam hidden, and mnu_report and mnu_form disabled. Calculating again should show 1.364E+4 [blk], re-enable Report and raise no messages. The existing S-N behaviour should also be checked so that m, r and E still clear the result through the central path.